When playback hits a SKIP ID and searches past it, the restart treats the tape either as a brand new run or like a format change. While playing to files, the files should just continue into the next one. Also, a half long-play frame read before the jump must not be played after it.

Right now prepareStart takes a bool. A fresh start clears heldFrame_, lpPhase_ and endIdMode_. A restart keeps them all, because after a format change the held frame has to play first, with the long-play phase just rebuilt. A restart after a skip needs a third behaviour. The held frame and any pending second half of a long-play frame belong to the tape before the jump, so heldFrame_ has to be cleared. A non-zero lpPhase_ should go back to 1 instead of being kept or zeroed. endIdMode_ stays. Two booleans would be unclear, so I'm replacing the bool with a PlayStart enum: Fresh, FormatChange, Skip. I'm keeping a bool overload that maps to Fresh or FormatChange so existing callers still compile.

On the Deck side, startPlayback takes the start kind and only treats a skip as a restart while playing to files. Without files it starts afresh. A test should check that after a Skip start the held frame is gone and that lpPhase_ becomes 1 only when it was non-zero before.